The PDF printed from the program and the PDF written from the command line should carry the same figures. Today the program's figures depend on which page printing was started from. The report should always use the values produced by the core evaluation sequence. The comment on the command-line export should say plainly which sequence it uses and what chart size it draws in.

The header comment on exportAssessmentPdf says it brings values up to date "as printing from the first page does". That ties the command line to the program's walk over the pages. The in-program print now stops relying on that walk. After preparePages, PrintCommand runs recomputeEvaluation on the document's assessment and evaluation, so the figures come from the core sequence and not from whatever the walk showed. The core function is being renamed from refreshEvaluation to recomputeEvaluation across callers. The comment should therefore name the sequence both paths share, recomputeEvaluation, rather than describe a walk. It should also note that the command line draws the charts in the design size, because it has no laid-out chart widgets to measure.

The export's implementation no longer sets the chart font faces from the options. I only need to keep the comment truthful about the inputs and the failure cases, and those are unchanged: exit code 1 and nothing written. Tests should check that the report's figures in the program match the command line's whatever page printing starts from. They should also check that a chart whose page was never shown keeps kChartDesignSize.